MCU_ReceiveFrame checks whether the link should keep running after every byte it reads. Each of those checks goes through LinkRunFlag, which pays for a guarded static on every call. On the per-byte path that overhead is wasted. The per-byte stop check should cost no more than a plain atomic read, and the stop behaviour must stay the same.

Inside MCU_ReceiveFrame there is a loop that reads bytes and feeds them to a FrameCollector until a frame is complete. At the bottom of each pass it calls LinkRunFlag() and returns RX_NOTHING once the flag is down. According to the comment I'm about to write, LinkRunFlag reaches the flag through a guarded static, so every byte pays for that guard. The check before the loop runs only once per frame, so it can keep calling LinkRunFlag().

My fix is to take a const reference to Link().run_flag once, just before the loop, and do a plain load() on it each pass. I'm not caching the flag's value, because the loop has to notice a stop that arrives while a frame is still being received. I'm also not hoisting the bool out of the loop, for the same reason. I still need to confirm that Link() is cheap enough to call once here, and that run_flag is the same atomic LinkRunFlag reads. A test should clear the flag in the middle of a frame and check that the call returns RX_NOTHING within one byte.